The button-function menu has two rough edges. When a heading's second-level menu is open and the user moves diagonally toward it, the pointer crosses neighbouring first-level rows, and the second level closes or switches before the pointer gets there. Reaching a mouse function or media key therefore takes a careful sideways-then-over path. The menu should stay put while the pointer is clearly heading for the second level, and follow the row under the pointer once it stops. Separately, the menu gives no sign of the button's current function. That row, and the heading leading to it, should show a check mark.

Today `CMenuDlg::mouseMoveEvent` hovers the second-level menu when the pointer is over it. Otherwise it clears that hover. If the pointer is outside the first-level window it returns, so the last row stays. If the pointer is inside, it hovers the row at once and calls `syncSubMenu`. A diagonal path from heading 7 toward its second level passes over rows 6 and 5 on the way. Every move inside the window re-targets the row, so the second level closes or changes mid-trip. Nothing in the current logic knows which way the pointer is travelling.

I want the usual aim-tolerance behaviour. I remember the previous pointer position in window coordinates, and I also store it when the pointer is outside, so the next move back inside has a starting point. On each inside move with a visible second level, I take its rectangle in my coordinates and test whether the segment from the last point to this one heads for it. The edge I test against is the second level's near vertical edge: its left if it sits to my right, otherwise its right. The geometry lives in a separate helper so it can be tested alone. When the move aims there, I keep the current row and submenu and restart a single-shot grace timer, so each aiming move extends it. When the move does not aim there, or the timer fires, one `followPointer` routine applies the hover at the remembered point and syncs the submenu. That gives one path for "the row under the pointer takes over". If that point has left the window when the timer fires, `followPointer` does nothing, which keeps the existing rule that the last row stays outside both menus. Arriving over the second level stops the timer. A plain delay on every row change would be simpler, but it would make ordinary vertical movement feel sluggish. Judging direction avoids that.

For the mark, `MenuContent` needs the button's current code. The first level marks the row that leads to it: a direct row, or the heading whose second level contains the code. Each second level marks its own row, or none. Both are computed once in the constructors through helpers in the menu-model code, and the painting belongs in the shared window class. Whoever builds `MenuContent` still needs a look, so that the real code gets passed in.

Tests should pin down several things. On a stepped diagonal from heading 7 toward row 5's right end, the second level stays on heading 7 and the row stays 7. After a rest, row 5 takes over and the submenu closes. A move toward the left, away from the second level, closes it at once. For the mark, the mapping cases need tests, including a macro past the list and code 0. A grab of the drawn menu should show the mark's white stroke on the marked row and not on an unmarked one.